The parser sources (the parse node, the parser and the writer) don't follow the project's formatting style. Short switch cases are spread over several lines, comment alignment is uneven, and line breaks fall in the wrong places. Bring them in line with the style without changing behaviour, so that future changes show only real edits.

In the Dump helper, each non-rule case of the switch takes two lines: the case label, then a single return. SQL_NODE_KEYWORD returns ZdbSqlParser::TokenIDToStr of the id. SQL_NODE_NAME wraps the text in double quotes, SQL_NODE_STRING wraps it in single quotes, SQL_NODE_AMMSC adds "fn:" in front, and default returns the text unchanged. The style the project is moving to puts short cases on one line, so I fold each label and its return together. I keep the order and every expression exactly as they are. It is purely a layout change.

The same pass reaches other files. ShowParseTree's cases get folded the same way. The trailing comments on the enum and the rule enumerators get realigned. The long FindParameter declaration and a static_assert get wrapped, kRuleNames goes to one entry per line, and the empty constructor body is collapsed. No test should change output. The existing dump and parse-tree tests should still pass unchanged, and they are what confirms nothing moved.